When a trace callback calls koc_CommOff on the handle whose frame it is reporting, the link is torn down right under the running exchange. This can happen on an outgoing frame or an incoming one. The callback should be allowed to close its own handle. The running call should end without harm, the handle should be closed once it returns, and later calls on that handle should get KOC_ERR_NOT_CONNECTED. The header comment on callbacks should describe this.

Today koc_CommOff marks the slot closed, sets the connection's closing flag, calls Drop on the connection, and then erases the handle from the table. That is fine when a download or erase is running, because those should end at once. The trace callback is different. It runs while its frame is being moved, in the middle of TraceSent or the matching receive path. Dropping the link there pulls the connection out from under the code that is still sending or reading that frame. The tracing module already keeps an insideTrace flag. I'll expose it through a small InTraceCallback function, and koc_CommOff will skip Drop when it is set. The slot is still marked closed, closing is still set, and the handle is still erased, so the handle is gone for new calls. The link then goes with the connection's last holder once the running call ends. I probably need to check that the running exchange really does hold a reference, so the connection outlives it.

The test should cover both directions, KOC_TRACE_SENT and KOC_TRACE_RECEIVED. In each, the callback closes the handle once and must get KOC_OK back. After the outer koc_Send returns, a second send must get KOC_ERR_NOT_CONNECTED. The outer send's own result should not be pinned. The header comment needs updating: a running download or erase ends at once, while the exchange of a trace callback ends first.